If a step posted to the Qt-driven main queue throws, the exception escapes the event loop. That can take the whole program down, and every step queued behind it never runs. A failing step should be reported on the console with its error message, when it has one. Later steps, both those due now and those due later, should still run.

QtMainRunner::runDue pulls each due entry with takeDue and calls task() bare, and only after the loop does it call arm(). A throw from any task leaves runDue at once. The remaining due entries stay queued, and arm() is skipped, so future entries are probably never scheduled. The exception then goes into Qt's event dispatch, where it is likely fatal. The cause is simply that nothing guards the call. I'll put the try/catch around each task() call inside the loop, not around the whole loop. That way one bad step is reported and the next due step still runs in the same pass. It also means arm() is always reached. I'll catch std::exception first and print "Main queue: a step failed: " followed by what(). A catch-all then prints "Main queue: a step failed" for non-standard throws such as an int. Both messages go through Console::printLine.

The test posts a std::runtime_error throw and a throw of 7, then two recording steps, one at 0.0 and one at 0.010. It spins until both steps have run and checks their order. The 0.010 step shows that the timer was re-armed after the failures. ConsoleCapture checks the two exact lines, in order.